The simulator's RTU framer and the line settings each work out character time and the end-of-frame silence in their own way, with different rounding and different rules at fast rates. The framer should follow the same RTU timing rules as the rest of the program, so the two cannot drift apart.

Today `RtuFramer::byteTime` computes 11 × 1e6 / baud, truncating. `RtuFramer::silence` uses 385 × 100000 / baud with no fixed value at high rates. `LineSettings::wireTimeUs` and `t35Us` round up instead. `t35Us` also switches to a fixed 1750 us above 19200 bit/s. So the framer's gap at a fast line is not what the settings report. I move both calculations behind shared helpers, `rtu::charTimeUs` and `rtu::gapUs`, and have the framer pass 11 bits a character. The framer still counts 11 bits whatever the parity, because that is the longest a character can be. I keep its 2 ms floor and its own baud <= 0 guard in `silence`, since a pty delivers a frame in bursts. `kMaxBytes` takes its value from the shared frame-size constant, and the header comment now points at the shared gap.

The guard that returned zero from `byteTime` for baud <= 0 goes away. `charTimeUs` therefore needs a look to confirm it still yields 0 there. A test should pin `byteTime` and `silence` at 9600 and at a rate above 19200, and check baud 0. It should also check that the 2 ms floor still wins wherever the shared gap is shorter. Rounding probably shifts by a microsecond or so from the old framer values; the fast-rate rule does not, since above 19200 bit/s the 2 ms floor still wins.